The main grid's column layout code is one long, hard-to-follow routine. It mixes the COLSTRUCT defaults, the session's widths and visibility, the OPPS view overrides, locking, number formats, the description-column fit and the session's own captions. The captions are also read straight off Data3's recordset by field name, not through the session row like everywhere else. Separately, resetting the default column layout leaves the sessions row in edit mode if writing the widths or visibility fails, which can break later work on that recordset. The grid should look exactly as it does today, and a failed reset should leave no pending edit.

Recolumnize does everything inline. It reads the session's COLWS and COLVS into a WidthTable and a VisibilityTable, then walks COLSTRUCT to set each column's caption and alignment. If the window is minimized it stops there. Otherwise it refreshes Data2, finds the current session in Data3 and places the top panel. After that it makes several passes over the grid's columns: one locks the locked columns, one sets visibility (the status column is always visible) and rounded widths, one applies the OPPS overrides when the view is "KELVA OPPS", one sums the widths of the visible non-description columns, one sets number formats, and a last one sizes the two description columns from the grid width. After PlaceBelowGrid, a final pass renames the schedule, frequency and user columns from fields of Data3's current record.

Every column's lock, visibility, width, OPPS override and number format depends only on that column's index, the two tables and whether the view is "KELVA OPPS". So I can fold those passes into one per-column loop without changing the result, as long as the OPPS override comes after the ordinary visibility for the same column. The width sum has to wait until every column's visibility is final, because it checks Visible(). That is why the description fit becomes its own step after the layout step, and not part of the same loop. The early return on a minimized window has to stay between the COLSTRUCT defaults and the rest. Pulling the COLSTRUCT walk into its own helper keeps that order easy to see.

For the session captions I want to go through CurrentSession() and SessionRow::column(field), not index Data3.Recordset() by a raw field string. Data3 has just been positioned on the session by FindFirst, so the row should be the same. The difference is that the value now comes through the same typed accessor the rest of the form uses. I still need to confirm that SessionRow::column accepts every name sessionCaptionField returns, because a name it cannot map would now fail differently.

I could have left these as lambdas inside Recolumnize, the way Combo1_Click used to hold loadSessionAndGrid. But the sibling code is moving such pieces into free functions in the anonymous namespace that take the grid or the form. Doing the same here keeps the pattern consistent, and it lets each helper name what it does. The helpers take the grid pointer and the parsed tables, so they have no hidden dependence on the form beyond what they are given. The exception is the captions helper, which needs the current session.

In ResetDefaultColumnLayout the sessions row is opened with Edit and closed with Update. If either assign throws, the recordset is left mid-edit. The other handlers replace that Edit, CancelUpdate scope guard and Update pattern with dao::RecordEdit, which probably cancels on scope exit unless Update was reached. Using it here gives the same protection, and it needs the RecordEdit header included. The dao::Error catch in Recolumnize stays as it is.

A test should check that after Recolumnize the captions, alignments, visibility, widths, locks and number formats match what the separate passes produced. It should cover the OPPS view overriding visibility, and the two description columns sharing the remaining width. It should check that the session's schedule, frequency and user names replace the COLSTRUCT captions. It should also check that a reset whose write fails leaves the sessions recordset with no edit pending.